The pile total length `S.TL` is overwritten with the embedded length partway through the run, right after the input echo. After that, the data file's pile length is lost, and every method reads a field whose meaning depends on timing. Callers and tests should see the input pile length kept as given and the embedded length available separately throughout.

Today `PILEMAIN` computes `DREQ` from `TL - PSL`, echoes the input, and then sets `S.TL = S.TL - S.PSL`. From then on `TL` means the embedded length. The capacity methods all rely on that reassignment: `heightAboveTip`, NGI's depth ratio, the FHWA clay and tip length ratios, `NPEN`, and the taper term in `TIPCAPACITY`. Test fixtures set `S.TL` directly to an embedded length. I'd rather keep `TL` as the data file value and have the working embedded length live in its own field, `EMBED`, set once with the other unit conversions. That is likely in `CONVERTUNITS`, which would then have to run before `DREQ`, though I still need to check it there. This beats adding more comments about when `TL` changes meaning.

Every reader of the embedded length switches to `EMBED`, and `DREQ` uses it directly. The fixtures that faked the embedded length through `TL`, including this one's setup and `buildProfile`, switch to `EMBED`. The `NPEN < 1` stop message prints `EMBED`. A test should pin that after the SI example `TL` stays 26 and `EMBED` is 25, with `OD` still in mm and `ODTZ` in m.